The three file-backed native objects, the action reader, the inflated byte stream and the JSON block iterator, each hand-write the same allocation, teardown, collector traversal and type setup. The copies have already drifted: the inflated stream frees its state directly instead of through the usual finish step, and only the block iterator can clear its extra references. I want one shared lifecycle for all three, so a fix to how they hold the source file, free their state or join the cyclic collector is made once and behaves the same everywhere. The Python-visible type names, attributes and iteration should not change.

Today `read_actions` and `inflate` each build their object by hand. They call `PyObject_GC_New`, take a reference to the file, set `running` (and `offset` for the reader), allocate the state with `new (std::nothrow)`, track the object, and if the state is null they drop the object and return `PyErr_NoMemory`. `reader_dealloc` and `inflated_dealloc` untrack, free the state and clear `file`. Both traverse functions visit only `file`. The JSON block iterator in the other file does the same, plus three saved exception slots that it visits and clears. The type setup is repeated as well: `ready_reader_type` and `ready_inflated_type` fill a static `PyTypeObject` with name, size, GC flags, dealloc and traverse, and `add_action_io` guards each with a check on `Py_TPFLAGS_READY`.

The cause of the drift is plain copying. Three objects share a shape: a held file, a heap state tied to it, a `running` flag and a few counters. Yet each spells out its own lifecycle, so the small differences look deliberate when they are accidents. `inflated_dealloc` frees `r->state` without nulling it, while the reader goes through `finish_reading`. Only blocks has a clear routine.

I'll put that shape in one class template, `FileWorkType<T>`, in a new header, and give it `make`, `finish` and `ready`. Each object struct supplies static `visit` and `clear` hooks for any references beyond `file`. The reader and inflated stream return 0 and do nothing, and blocks visits and clears its three exception slots. The template handles `file` itself. I considered a shared base struct with function pointers, or a macro, but a template keyed on the object type keeps each static `PyTypeObject` separate. It also lets `make` forward extra arguments to the right state constructor, like `plain != 0` for the reader and blocks and none for `InflatedState`, without casts. `finish_reading` and `finish_blocks` become one-line forwards to `finish`, so existing callers are untouched.

`ready` takes the type name, an optional `tp_iternext`, methods and getset. When it gets an iternext it has to set what `ready_reader_type` set by hand: `host::iterator_flags()`, `PyObject_SelfIter` as `tp_iter`, and the iternext itself. For `Inflated` it must set none of them, so the stream stays a file-like object and not an iterator. It also has to keep the old idempotence, returning true without calling `PyType_Ready` again when the type is already ready, because `add_action_io` may run for more than one module. `make` must give every field the starting value the hand-written code gave. That means zero `offset`, and zero `actions` and the null exception slots for blocks, and `running` false. On state allocation failure it must still release the half-built object and raise `MemoryError`, with `visit`, `clear` and dealloc coping with a null state. `export_json` sets `indent` only when `make` returned an object, and passes a null result straight through.

Dealloc order matters. The object is untracked first, the state is finished before `file` is released because the state may refer to it, and then the hooks' extra references are cleared. The state may also be freed early, when reading ends, and then freed again at dealloc, so `finish` has to be safe to call twice, which nulling the pointer gives. I'll leave `running` and the busy message as they are.

Tests should check that `_read_actions` gives an object that is its own iterator with a working `offset`, and that `_inflate` gives one that has `read`, `readable` and the offset getters but is not iterable. The `tp_name` strings should be unchanged. A file that refers back to its reader or inflated stream should be freed by `gc.collect()`, and so should a blocks iterator holding a saved read error. Adding the module a second time must still succeed.